The TIFF decoder tests have a private helper that has libtiff write a small file, for variants our own encoder never produces, such as old 8-bit colour maps, bottom-up orientation and associated alpha. Other tests, the benchmarks and probably the fuzz corpora need the same kind of libtiff-made input, but they cannot reach a helper buried in one test file. The helper should live with the shared test utilities so that any test or benchmark can build such files the same way.

Today the helper is local to the TIFF test file. It makes a `test::TempDir`, opens "picture.tif" there with `TIFFOpen` in write mode and checks the handle with `EXPECT_NE`. It then runs the caller's `fill`, closes the file and returns the bytes through `test::ReadFileBytes`. The tests for old palettes and associated alpha are its only callers here. I want it next to `PatternedIndexed` and `SavePicture` in the shared helpers, so other code can make libtiff-written TIFFs without copying the function.

The shared helper library is kept free of GoogleTest so the benchmarks can link it. That rules out `EXPECT_NE`. When `TIFFOpen` returns null, I return an empty vector instead of calling `fill` on a null handle. Any caller that decodes empty bytes should get a failure rather than a quiet pass, so the missing assertion costs only a clearer message. I considered keeping a copy in this file to hold on to the assertion, but two copies would drift apart. The header needs `<tiffio.h>` for the `TIFF` type and `<functional>` for `std::function`. Every file that includes it then depends on libtiff headers, which the build probably already provides to the test targets, but that still needs a look for the benchmark target.

In this file I delete the local definition and call `test::WriteWithLibtiff` at both sites. `TagOf` stays where it is. The existing palette and premultiplied-alpha tests pin the behaviour down: they should pass with identical expectations, for example palette entry 5 decoding to `Argb(255, 50, 250, 5)`.